The edges of a free-surface part are built along lines fitted through its sides, and their end points are placed on the fitted line rather than on the sides. When a line runs through several sides whose points were written to only a few decimals, or scaled by a length unit, those ends sit slightly off the points the file gives. Then they no longer coincide with the hull's waterline vertices. Each edge should instead be the part of an actual side, with ends at the file's own points where they fall within tolerance. That way parts meeting on the waterline keep matching whatever the rounding.

Today free_edges gathers, for each line of the part, the positions along it of both ends of every side, each tagged with the direction the side runs. It sorts them, merges ends within tol, and tracks the net count. Wherever the net is nonzero for more than tol it emits one edge, and it places the edge's ends with a small helper that evaluates L.o + t·L.d. So every edge point is a point on the fitted line, not on any side. If the line was fitted through several sides whose vertices are only collinear to within the rounding of the file, the projected points differ from the file's vertices by up to that rounding. A single stretch covering several sides also comes out as one long edge, with no vertex where the sides meet.

The cause is that the file's geometry is discarded once the stretches are found. I keep the stretch computation as it is, since the cancelling of seam banks and the tol filtering are right. But I record the stretches rather than emitting them, and I also record which sides belong to each line. I then emit, for each side on the line and each stretch, the overlap of the side's extent along the line with the stretch, if it is longer than tol. To place its ends I work on the side itself. If a parameter lies within tol of where the side's end a or b projects, I return that end exactly. Otherwise I interpolate linearly between a and b by where the parameter falls between their projections. I factor out the projection of a side's two ends onto the line as a small lambda, because both loops need it.

I could have snapped the fitted-line points to the nearest file vertex afterwards. That needs a search over vertices and a second tolerance, and it still leaves a long stretch as one edge crossing several sides. Working side by side gives the file's points for free and splits edges where the sides meet, which is what matching against the hull's vertices wants.

Some edge cases need care. A side may run against the line's direction, so ta can exceed tb. The overlap uses the min and max of the two, while the interpolation uses ta and tb unsorted, which stays correct either way. A side that is very short along the line has an overlap that cannot exceed tol, so it drops out before any division by tb − ta could matter. Sides with no line are skipped, as before. The edges of one stretch now come out as several pieces, one per side, so whatever consumes F.edge should be checked in case it assumed one edge per stretch. Sides of a cancelled seam pair that lie inside a stretch would also yield edges, and that probably needs a look.

The tests should pin down that the free-surface part's inner edge ends exactly on the hull's waterline vertices, even when the points are written to few decimals or with a length unit other than 1.0. The ship helper needs to grow curved sections in several rows without a bottom, a panel length, a decimals setting and a ULEN. The ring helper needs its decimals and an option to put its vertices on the hull's waterline vertices written to a given number of decimals. Together these reproduce lines through several sides that are collinear only within the rounding.